Every call into SQLite on a connection already goes through the connection's own lock. Yet the database is still opened in SQLite's serialized mode, so each call also pays for SQLite's internal mutex. I'd like to drop that redundant cost. Before doing so, one case must be made correct: a statement handle can be freed on a thread other than the one using the connection, for example a garbage collector's finalizer freeing an abandoned cursor while the application thread is preparing, executing and fetching. Freeing a statement with an open query must not race with other work on the same connection.

Today `OCIServerAttach` opens the database with `SQLITE_OPEN_FULLMUTEX`. SQLite therefore serialises every call itself, on top of `Conn::mu`, which the code already holds around calls that use `db`. That double locking costs time on every call, and the comment in `OCIInitialize` still describes the serialized threading mode. I want to switch to `SQLITE_OPEN_NOMUTEX`, which is multi-thread mode. After that, `Conn::mu` is the only thing keeping two threads off the same `sqlite3*` and its prepared statements.

The weak spot is statement teardown. `OCIStmt::finalize` and `OCIStmt::resetExecution` call `unlive()`, `releaseHeld()` and `cursor.reset()`. Resetting the cursor probably finalises or resets the underlying `sqlite3_stmt`, and none of this takes the connection lock. Under FULLMUTEX, SQLite covered for that. Under NOMUTEX, a handle freed on one thread while another thread is in the middle of a step on the same connection would touch the database unprotected.

My fix is a helper, `lockConn()`, that returns a `unique_lock` on `conn->mu`, or an empty lock when the statement has no connection, because an unprepared or detached statement has nothing to guard. Both teardown paths take it first. The mutex is recursive, so it doesn't matter if the caller already holds it: a free that happens inside a connection-level operation is fine. I'm not putting locks in the destructor piecemeal; funnelling both paths through one helper keeps the rule in one place. I'll also update the `Conn` comment so it states that nothing may touch `db`, or any statement or LOB prepared on it, without `mu`. One exception: `OCIBreak` deliberately takes no lock and only raises `breakRequested`. LOB paths and anything else that reaches SQLite still need checking to confirm they already hold `mu`.

The test should reproduce the finalizer scenario directly. Two threads share one service context. Each one repeatedly allocates a statement, prepares a query against a table of 50 rows, executes it, defines two columns, fetches one row and checks its values. It then frees the statement with the remaining rows unread, so the query is still open. Afterwards the test expects zero failures and checks that the row count is unchanged.